Comparing a UTF-8 element or attribute name against a UTF-16 one is on the reader's hot path. Today almost every ASCII name whose first character matches still goes through an out-of-line call. ASCII names should be compared fully inline, with the slow path kept only for names that need conversion.

Right now the inline `IsSameName` only rejects on a differing ASCII first character. Anything else, including every real match, calls the out-of-line `IsSameNameAfterFirst`. That function does the length check and the byte-by-byte ASCII loop, and falls back to `ToMultiByte` on the first unit of 0x80 or above. The cheap loop itself is stuck behind a function call. Rather than peel off more leading characters inline, I'll move the whole loop into the header. Only the conversion becomes out of line, renamed `IsSameConvertedName`, since it no longer means "after first". The private declaration changes to match.

The semantics must stay exactly the same. If the UTF-8 text is shorter than the name, the result is false, and that check also keeps `utf8[i]` in bounds. The first non-ASCII unit falls back to a whole-string conversion even when earlier units already matched. A mismatch before that unit returns false without converting. An empty name matches only an empty string. Tests should cover ASCII equality, prefixes both ways, a mismatch before a non-ASCII unit, and equal and unequal non-ASCII names.